A window bound to a shared Postgres workspace behaves badly when the server is slow or another session holds the workspace's lock. Sync then reports a plain "Sync failed" with a lock-timeout message and backs off for as long as a real failure. Opening a window can hang on a slow server, and a seeding error stops the open even though the local cache is usable. Closing a window can block on the sync thread while it waits on the server. A lock held elsewhere should read as a wait and be retried promptly. Opening and closing should stay quick whatever the server does.

Today the replicator thread connects with `PgLog::connect(address, error, given)` and waits in `wait()` by polling only the wake eventfd and the server socket. Any sync failure that is not a lost connection becomes `SyncState::Failed`, and the retry doubles up to `kLongestRetry`. The destructor sets `stop`, nudges the wake fd and joins the thread unconditionally. `open_pg_workspace` connects with no time bound, and if `seed_from_server` fails it returns the error, so the window does not open at all.

The lock case is the most visible one. When another session holds the workspace's lock, the server cancels our statement on lock timeout. That is a normal, passing condition, not a failure. I want the PgLog side to tell me so through a `locked_out()` check, which I only consult when the connection is still alive. The state becomes a new `SyncState::Waiting`, and `sync_status_text` gets its own message: "Sync waiting: the workspace is locked by another session". Waiting on a lock also shouldn't back off to 10 seconds, so for that case the retry cap is `kLongestLockRetry` of 2 seconds. The header's enum needs the new value, and the status-text test should pin the exact string.

For closing, waking the thread is not enough, because it may be stuck inside libpq rather than in my `poll`. I add a second eventfd, `stop_fd`. I write it once and never drain it, so it stays readable. `wait()` polls it, and a `limits()` helper hands it to `PgLog::connect` as `abort_fd`, so the PgLog code can end its own waits on it too. That part of PgLog still needs doing. Some waits no descriptor can reach, such as a name lookup or a busy SQLite file. So the destructor waits at most `kStopWait` on the condition variable for an `exited` flag, which the thread sets after `run()` returns. It joins if the flag is set and detaches otherwise. Detaching is only sound if the thread keeps the shared state alive, so the lambda captures the shared pointer itself rather than a raw pointer. I considered just making join faster by interrupting libpq, but I can't guarantee that for DNS, so a bounded wait plus detach is the honest answer.

A detached or slow-ending thread must never call back into a window that is gone. The current `tell_owner` copies `on_remote` under the mutex and calls it outside. That means the callback can still run after the owner replaced it. I give the callback its own `callback_mutex`, held while the callback runs, and the destructor first calls `on_remote(nullptr)`. Once that returns, no call is in flight and none can follow. It is a separate mutex so that a running callback doesn't hold up status updates or the stop handshake on `mutex`.

For opening, the connect gets a deadline of `kOpenBudget`, 1.5 seconds from now, through the limits' `until`. Probably that deadline also bounds the seeding queries on that connection. A refused connection that is not asking for a password still fails the open, as before. The seeding result is now ignored: an empty or partial seed just leaves the work to the replicator, which syncs from the cache anyway.

Tests should cover the Waiting status text. With a second ordinary role (superusers bypass checks), a test should hold the workspace lock from another connection and check three things: the replicator reports Waiting and recovers once the lock is released; opening a window still succeeds within the budget; and destroying the replicator returns promptly.